The command-line tools can load a profile only as a full report of records. For large columnar files that is wasteful, because the columns could be mapped in place instead. Commands should be able to open a profile as columns, whether the file is columnar or JSON. They should show the same terminal progress line as loading a report does, and give the same modular-time-line fold warning.

Today load_profile_file builds a ProgressLine, checks isatty on standard error, and reports each step as MiB and a percentage. It calls mosa_io::load_profile with that step callback, then prints the "MiB loaded in s" line and finishes the progress line. All of that progress handling is tied to the one loader. I want a second entry point, open_profile_file_columns, that goes through mosa_io::open_profile_columns and returns a MappedProfile. Copying the whole progress block would duplicate the threshold and terminal logic. So I am pulling it into a template, with_progress_line, that takes the path and a callable load(path, progress) and returns whatever that callable returns. Both public functions then become one-line lambdas. Deducing the return type with auto lets the report and the mapped profile share the wrapper. The declaration goes in the header, which needs the columnar_profile_file include.

The fold warning has the same shape. I split warn_when_folded into a template that takes a span-producing callable, so the span is measured only on the modular time line, plus overloads for ProfileReport and ProfileColumns. Tests should check that both paths return equivalent data for JSON and .mosa inputs. They should also check that the columns overload warns exactly when the report overload would.